Document records are now described once and walked by a writer, a reader and a skim, so the old per-record write methods, the list's node writer and the plain-stream document reader are going away. The document-file tests still call them and must move to the shared record walk. The record layout checks must still produce exactly the same bytes. The in-place reading check also needs a replacement cross-check: a document opened from bytes must write the same file whether its turns stay as kept bytes or have their locations made into objects.

Today `RecordBytes` calls `record.write(out)` and expects 0. The faction layout test calls `factions.WriteNodes(out)`. `ReadBytes` reads the bytes twice. The first read copies them into a `FileImage` behind an `isharedwstream`, so each turn keeps its locations as bytes. The second goes through a plain `imwstream` into a second document that makes every object. The helper then expects the same `DocReadResult` and the same written bytes from both. Once records are walked from one description, the per-class `write` methods and the stream overload of `ReadDocFile` disappear. These helpers can no longer compile as they stand.

For writing, I wrap the output stream in a `ByteWriter` and pass it to the matching `DocRecords` function. `RecordBytes` is a template over the record type, so I add small `Walk` overloads that pick `Location`, `Unit`, `Building`, `PricedItem` or `Turn` by the record's type. That keeps every existing call site as it is, and is simpler than adding a type parameter to each call. The walk reports success as a bool, so the check becomes `EXPECT_TRUE`. The faction list is written as a `uint16_t`-counted `Many` of `FactionName` records. The expected bytes must stay exactly as they are, count prefix included, so they pin that nothing in the layout moved.

The reading cross-check has no second reader to compare against any more. `ReadBytes` now hands a `KeptBytes` copy straight to `ReadDocFile`. It writes the document once while the turns are still kept bytes, then asks every turn for `Locations()` so their objects get made, and writes again. The two outputs must be equal. This still catches a kept turn that writes differently from its objects, including on malformed inputs that read as damaged. It no longer compares read results between two readers, though. Agreement between the skim and the reader probably needs to live in a separate records test that runs over real reports, and I should check that it covers this.

The include of `base/fileimage.h` gives way to `model/records.h`. Other tests and the fuzzer that build `FileImage` or `imwstream` inputs will need the same move to `KeptBytes` and the byte reader. That includes the map-rebuild test that reads a document in place.